The image collection tests repeat themselves. The table in NumericKeysNeverReachTheStore also checks ordinary text keys, which is not what that test is about. OptionalCellSizeAndColourFallBackToTheirDefaults runs the same default checks for an image added without cell size or colour and for one added with unconvertible values, although both take the same path. Along with similar pruning in the neighbouring test files, these should shrink to the cases that say something new, so each test reads for its stated point and failures are easier to trace.

The NumericKeysNeverReachTheStore table checks that numeric-looking keys become handles: "123" reads as 123, "-5" reads as text, and an empty key is handle 0. It also has "abc" resolving to 777 and "abd" resolving to nothing. Those two are plain text-key lookups. They have nothing to do with numeric keys staying out of the store, so I am dropping them. Before I do, I need to check that text-key resolution and the miss case are still covered somewhere else in the suite.

In the fallback test, the "omitted" image passes only a key and a handle. The "garbage" image passes "wide", "?" and "pink" for the optional arguments. Both should end with a 16 by 16 cell and a transparent colour of 0xFFFFFF. An argument that is left out and one that cannot be converted both end up with no converted value, so the default applies either way. Looping over both keys tests that one path twice. I am keeping "garbage" because it is the stricter case: it proves bad input does not leak through. A short comment will record that an omitted argument behaves the same way.

Without the loop, I can set up the entry once with an aggregate initialiser: handle 0, cx and cy of -1, transparent 0. Starting cx and cy at -1 still proves the 16s come from the collection and not from the entry's initial state. The "given" case stays as it is, checking handle 1002, the cx of 20, the "8" converted and the window colour. The test should still pin down that unconvertible optional values produce exactly the defaults.